The bench tool only measures the whole service through real sockets (parts a to d), so when the window thread's drain path is slow, I can't tell how much of the time is parsing, checking and storing packets and how much is networking and scheduling. I want a way to run just that drain path inside the bench process, with no sockets, against a fresh bench database. It should report packets per second and time per packet, and confirm that every packet put through was stored. The number of packets and how many packets go in one received block should both be adjustable.

Today the tool's `parts` option accepts a, b, c and d. Each part runs a flood or a steady load against the service executable given by `service-exe` and reads the outcome back. That is the right end-to-end check, but it mixes several costs in one figure: socket reads, the service's event loop, and the drain itself, meaning line checks, field parsing and the database writes. The drain path is being reworked elsewhere. `checkLine` now works on `QByteArrayView` slices and computes the CRC digits into a small buffer. The parser's fields become `QStringView`s into the packet, and one-letter flag values are shared. I need a number for that path on its own, so I can see whether such changes pay off without the noise of a socket run.

My plan is an in-process part, selected with the letter p. It uses a bench database made by `createBenchDatabase` in a subfolder `p` of the work folder, sized by `stations`. It pushes a given number of packets from `floodStations` through the drain path in one thread. A helper in its own unit does the driving and returns the packets, seconds, drains, stored count and any error, and main only reports them. I keep the loop out of main because it needs the parser and sink machinery, and main should stay a list of parts. Reusing `floodStations` and the `stations` count means part p sends the same kind of traffic that part a floods with, so the figures can be compared.

The options follow the existing pattern. `pipeline-packets` defaults to 200000 and `pipeline-block` to 1. The second argument to `num` looks like the quick-run value, so I pass 20000 and 1 there. Both values are clamped: at least one packet, and at least one packet per block. The block size matters because `CheckReceivedBlock` handles one received buffer at a time, and batching several packets per block shows the per-block overhead separately from the per-packet cost. The help text for `parts` has to mention p, but the default stays "abcd", so existing runs don't suddenly include it. I put part p before part a because it needs no service process.

There are edge cases in reporting. If the database can't be created, I print the error and add no rows. If the run itself reports an error, I still print and add what was measured, but the "stored / put through" row must fail. Its expected value is "equal", and it passes only when stored equals packets and the error is empty. The per-packet microseconds come from the rate, so a zero rate has to print 0 rather than divide by zero. I log the drain count as well, because with larger blocks fewer drains should happen. That makes it a quick sanity check on how the blocks were grouped.

Alongside this, the stdout status sink that the service defined locally probably has to move into a shared header. The in-process run then has somewhere to send status lines, and I'd rather not copy that class. That still needs a look when I wire up the helper.

A test should pin down three things. The stored count equals the packet count for block sizes 1 and larger. A bad database path yields an error line and no result rows. And `parts` without p never creates the `p` folder.